Bit-string column writing picks its instruction set through its own CPU probe, `best_bit_kernel()`, which knows only scalar and AVX-512. It should follow the project's common instruction-set choice instead, so one setting governs every kernel and each instruction set can be tested and benchmarked on its own.

Right now the bit-string code defines its own `BitKernel` enum with Scalar and Avx512. `best_bit_kernel()` reports Avx512 only when the CPU supports both avx512f and avx512bw. The Python build path then passes that result to `append_position`. As a result, this code ignores whatever instruction set the rest of the project has settled on, and the tests can only try scalar and "best". I am switching `pack` and `append_position` to take `simd::Isa`, with `simd::active()` as the default. `steps_of` maps each ISA to the widest form at or below it, so AVX2 falls back to the baseline form. A named form, exposed through `bit_strings_form`, lets tests report which code actually ran.

In this file, the only other change is the call site in `build`, which now passes `simd::active()` and needs the isa header. Any other callers of `best_bit_kernel` probably need a look too. The tests should check every shape against every ISA and skip the ISAs the processor cannot run. They should also check that values are appended after existing ones rather than replacing them, and that output is identical for every form.